In the skin preview, the sequencer's playing step sits on step 5. The pattern has that step on, so flipping it leaves it dark like an ordinary off step, and the cursor can't be seen. The preview should show step 6 playing so the playing step stands out.

Right now `previewFrame` reads the step number from the control name with `substring (4, 6)`, subtracts one, and looks up the frame in a 16-entry pattern. For the playing step, which is hard-coded as `step == 4`, it inverts the state: anything below 1 becomes 2, anything else becomes 0. Index 4 holds 2, so step 5 turns off. Its neighbours at indices 3 and 5 are also 0, so the playing step is probably lost in a run of dark steps. Index 5 holds 0, so moving the cursor there makes step 6 light up at 2.

I'll give the index a name, `playingStep`, set to 5, and use it in the comparison. The zero-based index then stays in one place instead of being a bare literal. I'll also update the header comment to say step 6, so the one-based wording matches the zero-based constant. No other control depends on the index. A test should check that the step 6 button previews at frame 2, that step 5 now shows its pattern value of 2, and that every other step keeps its pattern frame.